When a camera opens in a window that doesn't belong to the live page, the live device tree still jumps to that channel's row, unfolds its device and can take the keyboard focus. This happens with a decoder preview, a picture map pop-up or the web map's camera. Only videos opened in the live page's own windows should move the tree. Videos in any other owner's window should leave the operator's row, folders and focus untouched.

Today `CDeviceTree::onVideoOpened` bails out only when `hWnd` is in the registry's `m_popupWnds`. Only the alarm window's records live in that table. A decoder preview, a picture map pop-up or the web map's camera is registered as a play window, just like a live grid cell. Those windows pass the check, so the tree updates `m_openedIn` and moves the current row, expanding the device and disturbing focus. The registry cannot tell owners apart, so adding more tables there is the wrong lever.

The party that actually knows which windows belong to the live page is its grid. I'll look up the "DisplayBox" object, cast it to `CVideoWnd`, and return early unless `GetVideoWidget(hWnd)` finds the window. If the grid isn't registered, the tree also stays put.

Tests should cover three cases. A live grid handle moves the row. An alarm popup leaves it. Another owner's play window also leaves it, and also leaves its device folded and the view without focus.

The existing unit test has to register a `CVideoWnd` grid under "DisplayBox" so live handles resolve. It should also close the video afterwards.